When a step of the generated hdm.bat chain fails, the output folder can still hold load files such as torva.lhd, torva.lhi or torva.log from an earlier run, sitting beside the new torva.dat and torva.lhm. Someone can easily take that mix for one complete load.

After a failed step, the folder should hold only what the current run made. Separately, if writing hdm.bat fails partway (a full disk, a crash), a truncated batch file stays under its real name and could be run later. The batch file should either appear whole or not change at all.

Today BatchText writes the "started" status and then walks the steps. Before each step's command line it deletes only that step's own `made` files. So the main script's step clears torva.dat and torva.lhm just before it runs, and the later steps clear their own files just before they run. If a step fails, the batch jumps to its stop label. Every later step's delete never happens, and their files from a previous run stay in the output folder next to the fresh ones. The chain test checks the messages and which scripts did and did not run. It says nothing about stale load files.

The fix is to delete every load file the chain can make right after the status line, before the first step. I'll build that list in one place, from the output prefix and the five names torva.dat, .lhm, .lhd, .lhi and .log. I'll quote it the same way the steps name their outputs (QuotedValue of OutputPrefix), so the strings compare exactly. Inside the step loop I keep deleting each step's `made` files, but I skip any already in the load list. That way the filter's filtered.tmp is still cleared right before the filter runs, and torva.dat is not deleted twice. If a step ever named a load file in a slightly different form, the only cost would be a redundant delete, which is harmless. Clearing everything up front is simpler than adding cleanup to each stop label, and it also covers a crash that never reaches any label.

For the batch file itself, GenerateBatch currently opens hdm.bat directly with OpenTextFile. On a failed write it returns kNoBatchFile, but the truncated file is left under its real name. Instead I'll write to hdm.bat plus the part suffix, close it, sync it, and only then replace hdm.bat with it. On any failure I remove the part file and return kNoBatchFile, so the old batch file stays untouched. A part file left over from an earlier attempt is removed first, but only if it carries the part-file mark. If it does not, or if it cannot be removed, I refuse with kNoBatchFile rather than delete a file I did not make. The existing status-file removal after a successful write stays as it is.

The wait cursor still wraps the write, and now also wraps the sync and replace. RestoreCursor runs on both the success and failure paths. I'll add the algorithm header for std::find.

For tests, the worked example's expected text needs the five load-file deletes right after the status line, and the per-step deletes of torva.dat and torva.lhm need to come out. The chain test should check, for each failing step, that the load files only later steps would make are absent: all five when the filter fails, .lhd and .lhi when hdm.pl fails, .lhi when lhdimport.pl fails. A test that forces the replace to fail and checks that hdm.bat keeps its old contents, with no part file left, would also help.